Element archives downloaded for past passes often don't load properly. Some come as two-line sets with no name line. Others put "0 " in front of each name. A few spell the satellite differently, such as "NOAA19". Today the reader expects a name line before every set, so these files are misread, and choosing the set for NOAA-19 misses sets that belong to it. Reading a whole archive should accept these forms. A nameless set should be named after its satellite when it is a NOAA APT satellite, and after its catalog number otherwise. Sets should be matched to a satellite by catalog number as well as by name.

Today `readSets` treats every set as exactly three lines. It reads a name line, strips a byte order mark from the very first one, then reads line 1 and line 2. In a two-line archive the first element line is taken as the name. After that the reader's line positions no longer match the file, and each following set is read from the wrong lines. A "0 NOAA 19" name keeps its "0 " prefix, so `NormalisedSatelliteName` can't match it. `OrbitalElements` has no catalog number at all, which leaves name spelling as the only way to tie a set to a satellite. A set named "NOAA19" is probably missed for that reason.

I only want `ReadAllElementSets` to take the archive forms. I'll pass a flag into `readSets` that defaults to off, so `ReadElementFile` and its 32-set array behave as before. With the flag on, a "name line" that looks like line 1 of a set makes the set nameless. The test is at least 64 characters, starting with "1 ", with the epoch's decimal point at index 23. That line becomes line 1, and only line 2 still has to be read. A name line beginning with "0 " loses those two characters. I prefer checking shape over trying to recognise names, because a real name never fits that pattern.

A nameless set still needs a name so the existing name matching keeps working. If the catalog number belongs to an APT satellite, I take that name from the APT list and turn the hyphen into a space, giving "NOAA 19" the way the files spell it. I'm assuming every name in that list contains a hyphen, and I should confirm that before indexing with `find('-')`. Any other satellite is named by the text of columns 3 to 7, for example "43013". Parsing the number is strict. Leading blanks are skipped, `from_chars` has to consume the rest of the field, and anything else gives 0. That includes the newer letter-led catalog numbers, which then never match a real number.

The parser fills the new `catalogNumber` field for every set, so the standard three-line form gets it too. `ChooseElementSet` then also accepts a set whose number equals `CatalogNumberOfAptSatellite(satellite)`. That is what lets the "NOAA19" spelling count as NOAA 19. The header comment of `ReadAllElementSets` should describe the two extra forms and how nameless sets get their names.

The test should build one file that mixes all the forms. It should include a nameless NOAA 19 set, a nameless NOAA 18 set with plus-signed fields, a nameless non-APT satellite, a "0 NOAA 19" set, and a "NOAA19" set, ending with a trailing blank line. It should check that reading returns status 0 and that the names come out in order as "NOAA 19", "NOAA 18", "43013", "NOAA 19", "NOAA19". It should check that the third set's catalog number is 43013. Choosing NOAA-19 near each of the three epochs should count three sets of that satellite and pick the nearest epoch each time. Asking for "N18" should still pick a set.